Several settings pages lose or misplace what the user enters. On the turntable pages, edits in the exit table and the empty-bridge check box are not saved until some other control changes. Every other change writes the whole file at once, so holding a spin-box arrow rewrites it many times a second. The MQTT fields accept ";", so a password containing it comes back cut after a restart and the broker refuses the login. Route and driving-order descriptions are saved under whatever layout name is currently announced. After a transfer breaks off, that can be the wrong layout. Every edit should reach the right file, once.

Today `KSRuebernehmen` reads the pages into `KSRDaten` and then calls the save button's handler. That handler sets the COM port from its spin box and writes the file. So every `valueChanged`, `stateChanged` or `textChanged` becomes a full file write. A held arrow or a typed number produces a burst of writes. Two widgets are not wired at all: `checkBox_BuehneLeerAuffahrtHaeuschen` is filled by `KSRInsFormular` but is missing from the list of connected check boxes, and the exit table `gleise` has no `itemChanged` connection. Their values reach the record and the file only when something else changes. The turntable link and the panel server read the record, so they see stale values in the meantime.

I want two speeds. The record should follow every change at once, so `KSRuebernehmen` keeps calling `KSRDatenAusFormular` and now sets `ComPort` itself. The file should be written only once the pages have been still for `KSRSchreibVerzoegerung` ms, using a single-shot `QTimer` that each change restarts. I could instead throttle inside the save handler, or write on focus-out. A timer that restarts on each change is simpler, though, and it covers spin boxes, table cells and check boxes alike.

Deferring the write opens edge cases. The file name can change between the edit and the timer firing, so I record `KSRDateiName()` when the first change of a burst arrives. `KSRKonfigurationLesen` must flush whatever is pending to that old file before it reads the new one. The destructor must flush too, so a change typed just before closing is not lost. The explicit save button stops the timer and clears the pending flag, because its own write already covers the change. I put the flush in `KSRAenderungSchreiben`, which is public so tests can force it. One thing still needs a look: whether filling the pages from a newly read file, with the table now connected, marks a spurious change. While I am here, I look up the `KSQ_Gleisfreigabe` boxes once into `mKSRFreigabe` instead of calling `findChild` on every pass.

For MQTT, the file ends a value at ";" and holds one byte per character, which is the same limitation the key tables have. So I rename `TastenTextPruefer` to `TextPruefer` and put it on the broker, port, user and password fields too. It accepts printable Latin-1 without ";". Typed characters outside that set are dropped, and a pasted text containing ";" is refused whole.

The description tables currently save through `Namen.Pfad(endung)`. The announced name changes with the first frame of a transfer and stays changed if the transfer breaks off. The texts on screen then belong to the old layout but would be written into the new one's file. I remember, per file ending, the name used in `BeschreibungenLesen`, and save back under it with `AnlagenName::PfadFuer`. If nothing was read, I fall back to the current name.

The tests should cover the following. Editing a table cell through its editor, and toggling the empty-bridge box, updates `KSRDaten` immediately and lands in the file when the widget is destroyed. The existing write tests must call `KSRAenderungSchreiben` before they read the file. The MQTT fields should filter typed input, and a restart should read the value back whole. A description read under one name should be saved to that name's file after the announced name changes, leaving the other layout's file untouched.